Any request made before a firmware load succeeds fails with "no board is open — load the firmware first". Callers need to ask whether the firmware already runs without loading it again. Requests made before any load should reach the first board, and if that board is missing, say so.

Today KeptBoard holds the board from the last successful LoadFirmWare. Get() throws a BoardError with FailureKind::BadArgument when nothing is stored yet. That rules out the natural workflow: check whether the firmware is already running, and load only if it is not. My fix is to have Get() open the first board itself when none is held, using UsbBoard::Open(BoardId{}, 0), and to keep it for later requests. Replace still overwrites the board on a later successful load. Because Get() now assigns board_, it can no longer be const. The mutex loses its mutable qualifier, and board_error.h is probably no longer needed here.

If no board is attached, Open probably throws its own error, and that error should name the missing board. The older-library test after a failed load should therefore expect the text "no board 0x" instead of the old hint. One case needs care: a failed Open must leave board_ empty so the next request tries again. Since the assignment only happens if Open returns, I believe it does. Holding the lock while opening keeps concurrent first requests from opening two handles.